Today, if an application calls RZInitializeDevice from inside a scan callback while another thread is re-opening the same device, both threads can wait on each other forever. Re-opening stops the running job and waits for its callback, and it does this while holding the driver mutex. Opening a device from inside a callback should be refused at once with -2001 (busy), the same way stopping and driver-wide calls are refused. Nothing should change as a result, and the page and job should carry on normally.

RZInitializeDevice takes the driver mutex. If the device is already open and has a job running, it stops that job under the mutex, and stopping waits for the job's callback thread to return. If that callback is itself inside RZInitializeDevice, it is blocked on the same mutex, so neither thread can move. The driver already refuses driver-wide calls and the stop calls (RZStopScan, RZStopJob, RZTerminateDevice) from callback threads with -2001. I will give the open entry point the same early refusal. I will also check RZResetDevice's behaviour from a callback and cover it in the end-to-end test. The check has to come before the mutex and before LockWaitScope, because waiting for the mutex is exactly what hangs. I will use OnAnyApplicationCallbackThread rather than a per-device check, since the re-open can target any device. The refusal goes through TraceExportExit like the other refusals.

For tests, I will extend the end-to-end "refused and change nothing" case. It now also calls RZResetDevice and RZInitializeDevice from inside the callback and expects all seven results to be -2001. The out-handle passed to the open must stay 0. The page must still arrive whole and the job must keep running. A separate threads test will reproduce the real race: the application re-opens mid-page while the callback tries to open too. It asserts the re-open succeeds, the callback gets RZ_ERR_BUSY, and the next sheet scans whole. It uses a timeout that exits the process instead of hanging.